Typing into the item grids on the transaction forms (purchase, stock adjustment, stock transfer, negative-stock adjustment, POS) does not work consistently. Every grid is made editable the same way, so any keypress opens an editor, even in columns the user is not supposed to type into. The keys for moving to the next cell, opening a lookup and deleting a row are wired up separately in each form. What is wanted is one consistent line-entry grid behaviour across these forms: only the intended columns accept typing, and Enter, lookup and delete act the same on every form. That makes data entry predictable.

In the purchase form constructor, dbgTemp is made editable on DoubleClicked, EditKeyPressed and AnyKeyPressed. Every visible column therefore opens an editor on any keystroke, including the status, unit and discount-ABC columns, which are meant to be picked rather than typed. Cell edits are connected through ConnectCellEdits, guarded by m_mengisi. Key handling lives in eventFilter, where a local lambda routes the lookup key: colSatuan goes to PilihSatuan, colDiskABC goes to DiskonABCBaris, and anything other than colStatus goes to PilihBarang. HandleGridKey then applies nextCell, that lambda and hapusBaris. The other transaction forms repeat the same pattern with small differences, which is why they drift apart.

I want to replace all three pieces with a single SetLineGrid call. It takes the grid, the list of columns that may be typed into, the m_mengisi pointer, the cellChanged callback, and the same trio of next-cell, pick and delete handlers. For this form the typed columns are colKode, colQty, colHargaBeli, colDiskPersen, colDiskNilai, colHargaJual, colMemo and colKadaluarsa. colSatuan, colDiskABC and colStatus are left out, so they can only be reached through the pick handler. The pick lambda moves into the constructor unchanged. I still need to check that colDiskNilai is the right constant, because the width table refers to colDiskNominal. I also keep the earlier branch of eventFilter that repositions the cell. The same change goes into the other forms, and the POS form uses the typing helper directly with its own Enter routing.

Tests should cover four things. Typing a character on colSatuan or colStatus does nothing, while typing on colQty opens an editor and commits through cellChanged. Programmatic fills under m_mengisi do not fire cellChanged. Enter still advances through nextCell. The lookup key on colDiskABC still opens DiskonABCBaris, and Delete still calls hapusBaris.